The test sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and some statements run past the column limit. The filter graph collection tests should be brought into line so that automated format checks pass and future edits produce clean diffs.

This test file includes "platform/vcl/TypInfo.h" after the two playback headers. A sorted include block would put the platform path first. One EXPECT_EQ in CopyingAnItemCopiesItsWholeChain also has its first argument, the GetPropValueText call with a nested GetPropInfo, all on one line, and that line is longer than the column limit. The other test sources and filter item sources have the same kinds of drift: unsorted includes, long initializer lists, and chained builder calls.

I'm treating this purely as reformatting, with no change in behaviour. I'll move the TypInfo include to the top of its block and break the long assertion after the first GetPropValueText argument, aligning the continuation the way the formatter would. The assertions stay the same: the copied collection still has Count 4, it is still a different object from the original, and Category on the first item still reads "fcTransform". No new test is needed. Checking this means building the tests, running the suite, and running the formatter a second time to confirm it makes no further changes.